Two test files each define their own private helper that builds a small state/transition graph, and the copies have drifted apart: one names each transition's guard, the other leaves guards empty. I want one shared builder so the tests use the same fixtures and stay in step.

Right now this test file has its own anonymous-namespace `graph(kind, states, transitions)`. It creates states s0, s1, ... at (i, 0), builds each `qel_tpen_transition` with the short four-argument constructor (source, target, 0.0, 0.0), then calls `def_modele`, `parse_etats`, `parse_transitions` and `raj_pre_post_transitions`. The other test file has a near copy, but its transitions use the longer constructor, passing 1, a 0 and a guard "t0", "t1", ... by index. Keeping both invites more drift. The richer version is the better one to share, because guards make transitions tell-apart when a test prints them as "source>target:guard". So it goes into the `qel_test` namespace as an inline function, and both files pull it in with `using qel_test::graph`.

The shared header then needs `<utility>` and `<vector>`. I should check whether `<list>` and `<string>` already reach it through its other includes. The main risk is in this file. Its graphs now get non-empty guards and the other constructor arguments, so any test here that checks output text or guard-dependent behaviour could change. I need to rerun the suite and look at each assertion against the new guard names rather than assume nothing moves.